The bench heuristic and the store-style min/max adjustment run inside the solver's callback and can move one inner or one pack at a time for a very long while on large needs, well past the solve's maxtime. They should notice that the time is up and stop, offering no plan.

Right now the allocation loop in PFit_BenchHeur_Allocate walks dcTotalInners one inner at a time. The local-search add, remove and replace loops and the store-style min/max adjustment each loop until nothing improves, and none of them looks at the clock. With needs in the millions the callback keeps the solver far past maxtime. I want one helper that each of these loops can ask. It compares LVQ_timerInterval on the solve's timer with the milp options' maxtime. A clock read costs a kernel call, so I read it only on every 64th ask and keep a countdown in pFitInfo. The slack in the limit is far larger than 64 steps. Once the time is up I keep a flag, so every later ask answers at once and the loops that follow also stop at their first step.

If the timer or the options are missing, the helper says the time is not up. A test should set maxtime below zero and start the timer. With needs of 1e6 per store-SKU, the heuristic should then return found 0, make no candidate checks, leave the incumbent unchanged and leave x untouched.